The floor generator's tile types, `Tile` and `TileType`, are bare names in the shared namespace. Other code in the project probably wants those same generic names too, and the short forms are likely to clash or become ambiguous once those headers are included together. The generator's tile vocabulary should be clearly scoped as belonging to floor generation, and every user should refer to it that way: the generator, the spawn sampler and the tests. Behaviour must not change. Generated layouts, spawn picks and random draws should stay exactly as they are for a given seed.

Right now `FloorAttempt` stores per-tile contents in `kind`, an array of `TileType`. `take` filters a pool down to tiles whose kind is still `NOTHING`. It then shuffles the first `count` entries with `random.below` and marks them with the requested type. `place_entities` uses this helper for several things. It places the spawn, preferring `plain` tiles and falling back to `any_room`. It places the stairs, trying `elsewhere`, then `plain`, then `any_room`, and checking reachability from the spawn. It also fills the monster house, items, traps, enemies and buried items in walls. The unqualified `TileType` and `Tile` also appear in `run`, in `DungeonFloorGenerator::generate`, in the spawn sampler's `pick` switch and `sample_floor_spawns`, and in the floor generation tests.

The problem is the naming, not the logic. `Tile` and `TileType` are very generic, and they probably need to live in a dedicated `floor_gen` namespace so they stop competing with other tile concepts in the project. I could add a using-declaration at the top of each file and leave the bodies alone. The tests already pull in `lanternox_files` with a using-directive, though, and that kind of blanket import is probably how names collide in the first place. So I'd rather spell `floor_gen::TileType` and `floor_gen::Tile` out at every use. That keeps each reference unambiguous, and it keeps the diff purely mechanical.

Several places change together. The `take` declaration and the `kind` array type in the class definition must match the new definition of `take`. The constructor's `kind.fill`, the return type of `run`, and `generate` need the same qualification. The sampler's `pick` switch needs every case qualified, and it should stay exhaustive over all seven enumerators. The `sample_floor_spawns` signature and the tests' `Tiles` alias, `floor_gen_count` and `index_of` helpers follow as well. The header that actually wraps the types in the namespace still needs a look, along with any other user of these names that I haven't touched yet. The compiler will find those for me.

Edge cases here are about keeping behaviour byte-for-byte identical. The order and number of calls on `random` must not move, because seeds are expected to reproduce floors. In the monster house loop, `random.chance(30)` is drawn first, and `random.chance(20)` is only drawn when the enemy check fails and the house is not empty. The longer qualified names keep that if/else within the line limit, but I'll reflow it onto separate lines without reordering anything. The density calls to `random.between` stay in the same sequence: items, then traps, then enemies.

For tests, the existing floor generation suite already pins the important invariants. `floor_gen_expect_sound` checks that there is exactly one spawn and one stairs tile, and that the stairs are reachable from the spawn. It also checks that border tiles are walls with kind `NOTHING`, that buried items sit in walls, and that other entities sit on floor. `DensitiesGiveCountsWithinTheirBounds` covers the item counts. Those only need the qualified names, and they should pass unchanged. A compile of every target is the real check that nothing still relies on the old unqualified names.